The updater currently works out its own name from argv[0]. That name picks its settings file. If the updater is launched through a symlink or with an unusual argv[0], it reads and writes a different settings file. The name should come from the executable file itself. The Qt modal dialogs should get the same application name, so they stay consistent with the settings.

Right now main passes args[0], or an empty string when there are no args, to CKVRT_UpdateApp::ApplicationName. The result feeds plat::DefaultSettingsPath. argv[0] is whatever the launcher chose. A symlink with another name, a relative path, or a caller that sets argv[0] arbitrarily all produce a different appName, so the update pulls in another settings file. I want to derive the name from the real executable path. That means a platform helper, plat::ExecutablePath, in a new ProgramPath header. On Linux it probably resolves /proc/self/exe. The fallback behaviour still needs a look, for example when resolution fails and the result is empty.

The Qt branch's runModal lambda currently captures only shell. I'll capture appName by value and pass it into plat::RunQtModal, which needs a new parameter in QtDialogHost_qt. The dialog can then use the same name, probably for its window title or app identity, and not rely on QApplication's own argv-derived name. Tests should check that a symlink-launched binary still resolves to the target's name. They should also check that an empty or odd argv[0] no longer changes settingsPath.